The packet-framer fuzz harness still builds on the old intake API: a `MainState` from main_state.h and the free function `ReceiverPacket` from intake.h. That API is being folded into the run object `quorvex::Run`, where a packet is taken by a member call and the counters are reached through an accessor. The harness should compile against `Run` and keep checking the same things: a receiver 2 packet moves at most one counter, a rejected packet is never counted, and no other counters change.

Today `FeedPackets` keeps one static `MainState` with logging off, a static clock and a `PacketFramer` set to the "*" start and ";" stop strings. Its `OnPacket` callback copies `state.Counts` as `before` and calls `quorvex::ReceiverPacket(state, SourceId::Receiver2, packet, crcOption)`. It then checks that the receiver 2 total moved by 0 or 1, that a rejected packet moved nothing, and that `Counts1` and `CountsS` are unchanged. Those two headers and that free function are going away, so the harness has to follow `Run`, just as the intake test, the benchmark and the parity fuzz target do.

The change is mechanical. I include run.h and udp_datagram.h, make the static a `quorvex::Run` built from the same nonexistent folder and clock, route each packet through the state's `TakePacket` with the same receiver, packet and CRC option, and read counters through `Counts()`. I keep every check and message as they are, since what the fuzzer looks for has not changed. One thing still needs a look: the harness calls `Counts().Zero()` before feeding text, so `Counts()` must hand back a mutable reference. The benchmark uses `ReleaseHold()` to start from zero, which suggests a read-only accessor might be intended. If so, I should reset through `Run`'s own entry point, not through the accessor. I also need to make sure the call is made on the local `state` object and not qualified as if it sat in the namespace, and that run.h is included only once.